When several MP3 files are merged by frame copying, the joined file has no chapters, so a listener cannot jump to where each original file begins. The merge should write one chapter per input file, with the right start time and an optional title. Those starts have to match where each file's audio really lands in the join. That means counting the trailing padding frames that are dropped and the delay and padding left at each junction. Otherwise chapter marks drift further off with every file, which is most noticeable in long audiobooks.

Today writeMp3Join works out, inside its copy loop, how many frames of each part to copy. For every part except the last, it takes realEnd as skippedSamples plus totalSamples. It cuts the frame list at the last frame that still holds a real sample, (realEnd - 1) / samplesPerFrame + 1. It adds to junctionSamples the leftover padding in that frame plus the next part's skipped samples. That count is only returned; nothing outside the loop learns where each part starts.

The copy merge now needs to give each input a chapter start before it writes anything, because the chapters go into the tags that are handed to the writer. I could repeat the arithmetic in the merge job, but two copies of it would drift apart. So I am moving it into a pure function, mp3JoinLayout. It returns the frame ends, the start sample of each part, the total length and the junction samples. writeMp3Join will read its frame ends and junction count from that function. Each part's start is the running total before it. The total grows by the part's totalSamples and, for every part except the last, by its junction. So the junction delay and padding are counted inside the timeline, as they are in the written file.

Edge cases: the last part keeps all its frames and adds no junction, so the total ends at its real audio. A realEnd of zero would still keep one frame, since (realEnd - 1) / samplesPerFrame truncates to zero, but that is no worse than the current code. The merge job divides starts by the sample rate of the first part, which should hold because mp3JoinRefusal requires one rate. The tag writer also has to write ID3 CHAP/CTOC and Xiph CHAPTERnnn fields. A test should check, for two or three parts with known delay and padding, the frame ends, startSamples, totalSamples and junctionSamples. It should also check that writeMp3Join still returns the same junction count as before.